The fast YAML reader and the general builder each copy a resolved scalar's bool or number into a document record with their own switch statement. The two copies could drift apart and leave the readers disagreeing on values. The copy should live in one place that both readers use.

Right now `YamlFastReader::add_plain` resolves a plain scalar and returns early through `add_string` when it is a string. Otherwise it switches on the kind and writes `b`, `i`, `u` or `f` into `doc_.recs_[n]`. `YamlBuilder::scalar` has the same switch, plus a `kString` branch that stores the text offset and length and sets `sizes_[*n].bytes`. The fuzzers and the agreement test assume both readers build identical trees, so the field copy should be written once. I'll give `YamlDocument::Rec` a `set_value(const YamlScalar&)` member that fills in the bool or number and leaves every other kind alone. The header needs a forward declaration of `YamlScalar`. I keep string handling outside the member because it depends on each reader's own text storage.

The builder then calls `set_value` and handles strings separately. `add_plain` shrinks to a single call. While I'm at it, the `same` tree comparison that is duplicated across the fuzzers and the test moves into one shared `same_tree`. Tests should pin down that bools, ints, uints and floats keep the same values from both readers, with floats compared bit for bit, and that strings still compare equal.